The test for the sending side is meant to need no widgets, but today it also drives the real database. It uploads texts, reads them back, seeds rank rows to find the record holder, and cleans up tagged rows afterwards. So a plain run of these checks depends on database support, skips cases when no database is reachable, and mixes two concerns. The server-text checks should live with the other database tests, and this file should cover only the pure logic. That logic is segment arithmetic and the post, figures and preview, the progress files, and curve points and placement. It should do so without repeating itself.

Right now the file includes dbsupport.h and servertexts.h and keeps an m_tag built from the process id. It uses these in uploadChecksInOrder, recordHolderFromSeededRows and a cleanupTestCase that calls dbt::removeTagged. Those three pieces test uploadText, serverTextNames, serverText and recordHolder against kelm_text, kelm_user and kelm_rank. They have nothing to do with segment cycles or progress files. I want them in the database test suite, not here, so this file stops depending on the database helpers. I'll drop the servertexts.h include and m_tag, and with them the QCoreApplication::applicationPid use. Before deleting anything here, I need to confirm that the database side really carries those checks: the order of the upload messages, the stored columns, and the holder notice for 300 versus 301.

Without dbsupport.h, the file still needs App::writeFile for the blocked-folder case and TestDir for the temporary working folder. So I'll include app/core/app.h and testsupport.h directly. testsupport.h is itself being trimmed to pull everything in through QtTest, which should be enough for QFile, QDir and QCoreApplication here.

Next is duplication. postFromTheCycle builds a single post from one poem with segment length 10 and checks one string. The segments data table already steps through many cycles with known segment numbers, positions, lengths and rest counts. It is stronger to check buildFawenPost on every step inside segments. The expected post is the title, a newline, text.mid(s.at(1), s.at(2)), and then "\n-----第N段-余R字" filled from the row. That replaces the bare currentPart comparison, because the post contains the part. I'll keep the title "春晓 it's 100%1" so the placeholder in a title still has to stay as written. The expected string uses arg only on the suffix, never on the title. One thing to check is that the expected form also holds for rows where the cycle treats the text as whole, since every row now asserts the same post shape.

A few other checks add nothing. In holdSegments, the remainder before holding is compared and then compared again after holding with the same value. The later comparison is the one that matters, because it says what was really sent. In preview, prepareForSending on whitespace alone with stripping on is already covered by the mixed-whitespace case. The figures check of seven out of seven giving "100.00" is a different case, a full send. I'll drop it only if full progress is covered elsewhere, and I still need to look at that.

The progress store test builds a SegmentCycle only to get a remainder string. That couples the file store to the cycle for no reason. Literal strings are enough: "x" for the title with separators, digits(250) for the first read and digits(50) saved over it. The points to pin down are these. The folder appears on first save, and "../上/级" becomes "_.._上_级" inside 跟打进度. readTotal records 250 on the first read and still returns 250 after the shorter text is saved over it. readText returns the shorter text with ok set. A folder that cannot be made fails with a reason. progressFigure is already tested in figures, so the "80.00" check can go.

The curve and placement tests stay as they are. In the end the file should run the same on a machine with no database and skip nothing, and each behaviour should be asserted once.